When starting a new received-list file, a failure to turn the freshly created file into a stream leaves the descriptor open and an empty ".part" file behind in the fingerprints directory. That failure should clean up after itself, and the name reported for the new list should come only from list creation.

In creaListaNueva I open temporalLista_ under DirHuellas with O_EXCL and hand the descriptor straight to fdopen. If fdopen returns null, the caller gets a null FILE* while the descriptor is never closed and the exclusively created ".part" file stays on disk. Every failed start then leaks an fd and leaves a stray partial file that later O_EXCL attempts have to step around. I'll close the fd, remove the temporary file, and break out of the loop instead of trying the next name. An fdopen failure is a resource problem, not a name clash, so another name would probably fail the same way. Only EEXIST keeps retrying, as it does now.

In iniciaLista, nombre is preset to base + ".min" before creaListaNueva fills it through its reference. On failure that guessed value could reach entorno_.ListaRecibida, so I'll start it empty. I still need to check what creaListaNueva leaves in nombre and temporalLista_ when it fails, and whether callers cope with an empty name. A test should force the stream creation to fail, then check that no ".part" file remains, no descriptor leaks, and the function returns null.